When a compiled program runs in the chip simulator, the mimics window neither updates its displays from that program's variables nor treats clicks as happening during a run. It only follows the flowchart interpreter. The mimics should behave the same whichever engine is running the program.

Today TMimics registers its display_ only with state_.interpreter as a variable observer and removes it in the destructor. Its clicks_ handler decides whether a program is running by asking state.interpreter.running(). For interfaces that take compiled programs, the run goes through state_.chip instead. The mimic pictures therefore never see variable changes, and clicks act as if the program were idle. The frame and the flow window are moving to state.programRunning(), which probably covers both engines. I'll use that in the clicks_ lambda rather than OR-ing the two running() calls here, so the notion of "running" lives in one place.

The display also has to observe the chip. I'll call state_.chip.addVariableObserver(&display_) next to the interpreter registration and remove it in ~TMimics just as symmetrically. Otherwise a chip run after the mimics are destroyed could notify a dead display. A test should run a chip program, check that the display receives its variable updates, check that clicks see a running program, and check that destruction leaves no observer behind.